The test sources are going to be built together, so that several of them may share one translation unit. When that happens, the nine-grid sprite node test can clash with other test files. Its helper type for a fake atlas and the factory function that builds one both have very generic names, and another test file could easily define the same names. Those names should be made specific to the nine-grid tests so that the file builds cleanly next to others. The tests themselves must keep exactly the same behaviour and assertions.

The nine-grid sprite node test file defines a small struct called Atlas. It holds a RefPointer to an IDriverTexture, a CImageTexture and a CAtlasTexture entry. A function, makeAtlas(width, height, uv), wraps a FakeDriverTexture in an image and an atlas entry covering the given part of the texture. Nearly every test in the file starts by calling makeAtlas with a 64 x 64 texture. All of them but one use the full UV rect, and CornersKeepTheirPixelSizeAndTheMiddleStretches uses the top-right quarter instead. The tests then hand atlas.entry to makeGrid. One test, DrawsWithTheImagesCurrentDriverTextureAfterADriverChange, also reaches into atlas.image to swap its driver texture.

The problem is the names, not the behaviour. "Atlas" and "makeAtlas" are about as generic as helper names get. Any other test that deals with atlas textures could plausibly define the same two names. That breaks once test sources are combined into a shared translation unit, and even anonymous namespaces don't help then, because two definitions of Atlas in the same unit are a redefinition. The same thing is probably happening elsewhere. The slider test's key constants are getting a slider prefix, and a level test's local nameOf is being dropped in favour of the shared one from the play-scene test rig. So I am treating this file as one piece of a wider cleanup of colliding file-local names.

I could move the helper into a shared test-support header and have every atlas-using test include it. But this helper is shaped for the nine-grid tests: the comment about margins the grid must ignore is specific to them. Whether other files need anything like it still needs a look. Sharing it would also tie unrelated tests together. A plain rename that carries the grid context keeps the helper local and makes the smallest change. I will call the struct GridAtlas and the function makeGridAtlas. Wrapping the file in a uniquely named namespace would also work, but it is heavier, and it departs from the prefix style the sibling files are adopting.

The rename has to be complete. That means the struct declaration, the factory's return type, the local variable it builds, and every call site in the tests: the corner-and-stretch test, the narrow-node overlap test, the transform-and-colour test, the batcher test, the driver-change test, the inset-change test, the hit test, the inset read-back loop, the other-kind values test and the clone test. The local variables can stay named atlas, since they are block-scoped and cannot collide. Other names in the file are probably worth checking at the same time. makeGrid is somewhat generic too, though "grid" is narrower than "atlas", and it is not part of this change. WithoutATextureNothingIsCollectedOrDrawn builds no atlas, so it needs no change.

There are edge cases to watch. A missed call site would fail to compile rather than misbehave, so the compiler catches it. The arguments and UV rects must stay exactly as they are, because the expected vertex positions in the corner test depend on the entry being at (32, 0) of a 64 x 64 texture. The explanatory comment above the factory still applies and should stay.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the file should still pass unchanged. The file should also build cleanly beside the other renamed test sources, including when they share a translation unit.